The tests and benchmarks call the store's own search entry point, runSearch, which mixes result-ordering policy into the store layer. Search should live with the dictionary searcher, and callers should say plainly which order they expect. That keeps the store layer free of search logic and makes expectations explicit in each test.

This test works out the window's counter after an Exact search in the Classic view. It does that by calling runSearch on AcronymStore::builtIn() and formatting either "[ 0 ]" or "[ 1 / n ]". That entry point is going away. Search now goes through a Dictionary-based findInKeyOrder, and AcronymStore moves into common. So this file needs the new header locations and a replacement call. The window lists hits in key order, so the counter check should go through a shared test helper that searches in key order. I don't want it to rebuild a Dictionary itself. The helper's name should say the ordering, so nobody has to guess whether the result is sorted.

Here only the count matters, so any ordering gives the same size. Choosing key order still matches what the window shows. The other window test makes the same swap. The unit tests that check visiting order use the visiting-order variant instead. A test should pin down that the counter still reads "[ 0 ]" when nothing is found and "[ 1 / n ]" with the same n as the list model.